When a file given to the open-dissipation command has no dissipation test this version can read, the command now opens an empty chart window titled with that file's name and stops without a word. That covers a sounding file with no tests, a file of another format, and a file that is missing. The user sees a blank chart and cannot tell why. Instead, such a file should bring up an information message that says it holds no dissipation test and names the file. No window should open, and the files after it should still not be opened.

Right now OpenDissFiles first creates a chart window for each file, sets it up, and only afterwards checks the file. If IsItATVXLogfileFile says the file is not a TVX logfile, it returns. If NumberOfPPDsTVXlogfile gives back no lines, it also returns. Either way the window is already on screen, empty, with the file name as its title. The user cancelling the chooser, or picking a number outside the list, ends the command the same way. The existing test treats all five situations as one and expects a single empty window for each.

The trouble is that two quite different situations look the same to the user. Cancelling the chooser is the user's own act, so an empty window titled with the file is acceptable there. A file with nothing readable in it is different: the program has found out something the user does not know, and a blank chart hides that. So the file check has to happen before any window is created. If the file fails, the command should tell the user and return without a window.

I will move the path construction and both checks to the top of the loop and fold them into one expression. If the file is a TVX logfile, I ask NumberOfPPDsTVXlogfile for its lines; otherwise I use an empty vector. An empty result, whatever the cause, leads to FPrompts->Information with the translated text "This file holds no dissipation test." followed by a newline and the path. I considered a separate error message for a file of an unknown type. OpenCptFiles, for instance, reports "Unknown file type." But from the user's point of view every one of these cases means "no dissipation test here," and the comment already says other dissipation formats have no reader yet. One message that names the file is enough. A missing file probably fails IsItATVXLogfileFile and lands in the same branch, which is what I want, though I should confirm that the check does not throw on a path that does not exist. Information rather than error fits, because nothing has gone wrong in the program.

The return still ends the whole command. Files after a bad one are not opened, as before. This also means that if a good file comes first and a bad one second, the good file's window stays open and then the message appears. That seems reasonable. The chooser and range check stay where they are, after the window exists, so cancelling and out-of-range answers behave exactly as they do now.

The implementation file needs to include base/Prompts.h for FPrompts. The message also needs a translation entry wherever the project keeps them.

I will split the test in two. NoChoiceEndsTheCommand keeps the cancel and the out-of-range case, 3 with one line on offer. For each it checks that the chooser was offered once, exactly one new window appeared on the dissipation page, it has no pore-pressure points, and its panel is empty. At the end ChartFormList is still empty. AFileWithoutTestsIsNamedAndOpensNothing loops over the bare TVO, the notes.txt file and the missing gone.TVO. For each it expects the information prompt with that exact text and path, no offer to the chooser, and no subwindows at all. The good file after each bad one must therefore not have been opened either.